Every rule stage in the translator scans the whole statement for its keyword, even when the statement cannot possibly contain it. The write and print rules pay this cost on every statement, and most statements have neither word. They should skip the search cheaply when the keyword is ruled out, and translated output must stay exactly as it is today.

Today writeRule searches for "write" and printRule searches for "print " with a plain find on every statement. Both then edit the text: replaceUnitPart turns the "(...)" unit part into "#1,", and printRule rebuilds the statement around "write #1,". The translation state now carries a set of byte classes for the statement. A stage can ask mayHold with a Pattern and get a fast "cannot contain" answer. This only stays correct if every stage that puts bytes into the statement reports them through inserted, or calls rewritten after a wholesale change. So I add a mayHold guard before each search and use findText with a constexpr Pattern instead of a raw find. replaceUnitPart now takes the Translation so it can record "#1," after the transf. printRule records "write #1," after its swap, because later stages may look for "write" or "#". The early startsWith branch in writeRule does not need the guard. A false answer from mayHold must never hide a real match, so I must not miss any insertion site.

openReport may also touch the statement. That still needs a look. A test should run statements with and without write/print, including ones with no parentheses or with ")" before "(". It should check that the output matches the old behaviour, and that a rewritten print statement is still seen by later stages.